Bulk export of every weapon (as `qm318 export --all` runs it) is slow. Each job works alone: it finds every path from scratch and replaces each file through a temporary file. Over thousands of weapons this repeats the same folder lookups again and again, and a pass takes minutes on a disk. The bulk export should find each folder once for the whole run and write new files directly. The checks, messages, failure handling and count of files written must stay as they are. When the faster way cannot be used for the given roots, the export should still work as it does today.

Today `exportWeapons` filters the rows down to exportable weapons and builds a snapshot for each one. It then calls `exportWeapon`, which plans the jobs with `planExports` and runs each one with `runExportJob(kind, snapshot, result.written)`. After each job it records the result message, adds failures to their own list, and collects the written paths. The bulk summary counts files through `WrittenFiles`. Every `runExportJob` call builds a fresh confinement, so for every job of every weapon it resolves the real paths of both roots and of each destination folder again. That repeated work is the cost.

I want one object that lasts across the whole bulk loop, an `ExportRun` built from `rezRoot` and `exportRoot`, plus a `runExportJob` overload that takes it. The per-weapon logic in `exportWeapon` (plan, messages, failure list, the trailing plan failures) must not be duplicated. So I'll turn its body into a template `exportWith` in the anonymous namespace that takes a callable `runJob(kind, written)`. `exportWeapon` passes a lambda that forwards to the existing path-by-path job. The bulk loop passes one that forwards to the run and ignores the `written` list. An alternative would be a virtual interface, and the confinement class is probably becoming an `ExportFiles` subclass anyway. Here, though, a template over a lambda keeps `exportWeapon` unchanged for the window.

The run may be unusable, for instance if a root cannot be resolved. In that case the loop falls back to `exportWeapon`, so each job behaves exactly as it does now, including its own failures. The counting then has to match the mode. A run-driven job doesn't fill `result.written`, so `filesWritten` comes from `run.filesWritten()` when the run is usable and from `written.count()` otherwise. I need to be sure the run counts a file rewritten from the same source only once, the way the set in `WrittenFiles` does. The early break on failure and the per-weapon message handling stay as they are.

The job tests should run every existing confinement case both on its own and inside a run. That pins down that the return value, the untouched `outside` and `rez` trees, the exact `out` tree and the unchanged top-level names are the same either way. The benchmark gains a one-run variant next to the per-job one, so I can compare the two and check they copy the same files.